Today a day's figure is drawn only from the measurement files that are in the folder right now. Once those files are thinned, emptied, corrected or removed, the figure loses values the archive already recorded. A day's figure should instead show the folder's readable files together with the recorded measurements whose files are gone or unreadable. The plot test has to keep drawing the same way a real run does.

This test file's `draw()` helper now calls `grafico_valori_autoscalati(state_, surface_, diagnostics_, listing_)`. That means the plotting routine looks up the day's files itself, with the state and listing in hand, and reports problems through the diagnostics. The archive header spells out new rules for a day's figure: it is built from what the folder holds now plus what the archive recorded of the day, and the picture is drawn from the record alone when the station's data cannot be seen. For that to work, deciding what a day shows has to be separated from drawing it.

So the reading step goes somewhere else. `look_at_day(state_, listing_, diagnostics_)` produces a `DaySight`, and the plot receives only `sight.reading.measurements` next to the surface. That requires the `observations/day_reading.h` include. I keep the helper's behaviour the same: it still reads the day from the same state and listing and still draws onto `surface_`. The existing line-joining checks, which count red pixels between dots, should then keep passing unchanged. They now confirm that the plot draws exactly the measurements it is given.